An edit text field keeps scroll and hscroll values, but they have no effect on what is drawn: the text always shows from the first line and left edge. Setting either should move the text, without scrolling past the last line or past the end of the widest line.

Right now Layout() builds the TextLayout and the EditTextView together and stores the view in view_. Changed() drops both, so anything that resets view_ also forces a full relayout. The view carries no scroll position, so whatever scroll and hscroll hold never reaches the renderer. I'll give EditTextView a 1-based scroll line and an hscroll pixel offset. Layout() will keep an unscrolled baseView_, and View() will copy it and apply the scroll. A SetScroll call then only clears view_, because the text moves but its measures stay the same. It returns early when nothing changes, so the shared view pointer stays stable.

I clamp in View() rather than in SetScroll. Later edits can shrink the text, and the stored request should still apply sensibly. MaxScroll advances the first line until the distance from it to the bottom of the last line fits the inner height, which is the bounds height minus two gutters. MaxHScroll floors the overflow past the inner width into pixels, or gives 0. Whether a layout can ever have zero lines still needs a look, since lines.back() assumes at least one. Tests should cover clamping at both limits, a no-op SetScroll, and the clamp adjusting after the text changes.